When the MIDI system stops, the port lists can still offer its ports, even though they are gone. While it is stopped, both lists should offer only "off" and every selection should turn "off". Once the system runs again, its ports should be listed and selectable.

On kSystemStopped, ProbeMidiPorts reports the stop, calls CreateMidiPorts and drops any selection that is not "off". If the port objects were renewed, it then falls through to RefreshPortLists. That refresh asks the fresh objects of a stopped system for their ports, so names that the bus still holds can come back as choices. Stopping the refresh alone would leave stale names in the lists. Instead, I want a private ListNoPorts that rebuilds mInputNames and mOutputNames empty and drops the live selections without asking the port objects.

A stop renews the objects and calls ListNoPorts. kSystemAbsent calls ListNoPorts as well. kSystemStarted renews the objects again and refreshes only if that succeeds. kPortsChanged just refreshes. The notice enum and its producers need a look, to make sure they send these values. The header comment on ProbeMidiPorts has to describe this behaviour.

The test should pin down several things:
- After a stop, the lists hold only "off" even while the bus still lists the ports, the selections read "off", and the file is not written.
- An absent system keeps the lists at "off".
- A start makes a third input object, the output list is filled again, and kBoxOut can be selected and connects.